When the settings path is a folder rather than a file, the program quietly starts with empty settings and says nothing. The user should be told the settings could not be read, and why. A normal file or no file at all should stay silent.

Today the constructor returns early when no path is given. Otherwise it opens an ifstream and returns if that fails. A folder probably opens as a file would and then fails at its first read. The result is an empty store with no sign that anything went wrong, and the caller has nothing to report. I do not want to throw, because an empty store is still the right fallback. So the object should hold the reason as a string, with an accessor that returns it and an empty string meaning all is well. I will also widen the header comment to match.

In the constructor I check is_directory with an error_code overload so it never throws, record "<path> is a folder, not a file", and return. Startup then prints the reason to stderr and the debug stream once the platform exists. The test should pin several things. A folder gives that exact message. Reads come back empty. A write returns false and leaves the folder in place. A real file and a missing file both report an empty string.